The indexed fast walk of `seek_video_feed` is only taken when the wrapper object's class derives directly from `object`. Anyone who subclasses the wrapper, even just to add a helper or override an unrelated method, silently falls back to the step-by-step walk. On large flows that is much slower. Subclasses should keep the fast walk whenever what the walk calls and reads is provably the module's own: its own `seek_prev_nodes` and `seek_video_feed`, and `_nodes` and `_visited_node_ids` taken from the instance dict. Results must stay identical to the slow walk.

Today `is_plain_wrapper` starts with `has_plain_mro(cls, {&PyBaseObject_Type})`, so only a class whose sole base is `object` qualifies. It then looks only in that class's own dict. It needs `seek_prev_nodes` and `seek_video_feed` there to be the module's methods, by `is_method_for` against the two signatures. It needs neither `_nodes` nor `_visited_node_ids` to be in that dict. It needs both class dict and instance dict to have only str keys, and the instance dict to shadow neither search. That check is sound for one class, but an inheritance chain fails the very first test, even when it changes nothing the walk touches.

What actually matters is what a generic attribute read would return. I can reproduce that directly. First, the type's `tp_getattro` must be exactly `PyObject_GenericGetAttr`, so a `__getattr__` or `__getattribute__` anywhere excludes it. Then `tp_mro` must be an exact tuple ending in `object`. Every class before `object` must have a dict with str keys only, so a lookup in it runs no Python code. `object`'s own dict cannot be changed, so it needs no check. With that established, a small `class_attribute` helper walks the MRO and returns the first class dict entry for a name, borrowed, since the class holds it and the MRO holds the class.

The acceptance rule then becomes: the first class attribute for `seek_prev_nodes` and `seek_video_feed` is the module's method for the matching signature. No class anywhere in the MRO defines `_nodes` or `_visited_node_ids`, because a data descriptor there would win over the instance dict. The instance dict has str keys only and shadows neither search. A subclass overriding either search, or adding a property for either data name, drops to the slow walk, as it must.

I considered simply relaxing `has_plain_mro` to allow the wrapper as an extra base. That would still reject mixins and deeper chains, and it would not check what those bases put into their dicts. The MRO walk is more general and says exactly what the walk depends on.

Alongside this I am moving the signatures out of this file's reach. It no longer includes the method table. `plan_indexed_walk` and `is_own_search` instead take the `Signature`s from their callers: the indexed walk passes `seek_prev_nodes_signature` and `seek_video_feed_signature`, and the walker passes `seek_video_feed_signature`. The globals and names headers now come from `support/`. `has_only_str_keys` leaves this file, and its new home, probably the exact-types helpers, needs a look so both this file and the callers still see it. The other includes also need checking once the headers move.

Tests should pin down these cases:
- A subclass of the wrapper that overrides an unrelated method takes the fast path and gives the same feed list and visited ids as the slow walk.
- A subclass overriding `seek_prev_nodes` or `seek_video_feed` is called for real.
- A class defining `__getattr__`, or a mixin with a property named `_nodes`, takes the slow path.
- A class dict given a non-str key falls back rather than running its `__eq__`.
- An instance attribute named like a search still counts as an override.